Snapshotting a StatefulSet that has been scaled down fails when pre or post hooks are given. The set keeps claims such as vol-web-1 and vol-web-2 after scale-down, and those claims are still snapshotted, but no pod mounts them. The snapshot still tries to run the hook scripts for them, and there is no pod to run them in. Hooks should run only for volumes that some pod of the application actually mounts. The claims left behind should still be snapshotted without a hook, and a strict snapshot of a scaled-down set with hooks should succeed.

In SnapshotRun's loop over the volumes, each entry takes one of two paths. When freezing, it goes through the freeze branch, which records the result in frozen and passes over errno 95. Otherwise, if hooks are set, it opens a K8sShell for that volume to run the prescript. The claims a StatefulSet keeps after scale-down are loaded in LoadVolConfigs through OpenVolume with no pod, so they sit in m_volumes like any mounted volume. When hooks are on, the shell open for them has no pod behind it, and that error probably aborts the whole snapshot. Nothing of the application writes to those claims, so skipping the hook for them loses nothing.

K8sApp already keeps m_keptUnbound for kept claims bound to no volume. I'll add a matching std::set, m_keptClaims, filled in LoadVolConfigs right after OpenVolume succeeds and cleared in Open and CloseVolumes so it never outlives the volumes it names. SnapshotRun gets a const reference to it, beside the non-const reference it holds to volumes, and the hooks branch skips any key in the set. I prefer this to marking each K8sVol, because the volume has no idea whether a pod mounts it, while the app does at load time. The freeze branch I leave alone, because it already tolerates errno 95 per volume. I still need to check that m_volumes is keyed by the bare claim name, because that is what goes into the set. If the keys are full resource names, the lookup would never match.

The existing ASetScaledDownKeepsItsClaims test should vary over hooks and freeze. One case scales to one replica with "true" as both scripts, and another scales to two with freeze on. Both should succeed in strict mode and snapshot all three set claims. The case at zero replicas should still fail as before, and the case at full size should still pass.